The tests for the main window reach straight into frmMain for its timer slot, its session, its summary label, its list views, models and drag handler. That forces frmMain to keep all of these members open to test code, so its public surface is far wider than real callers need, and any rename inside the window breaks tests scattered over several files. The window's internals should be closed again. The sync, end-to-end, drag and gesture tests must still be able to drive the timer, refresh the player list and inspect the same widgets and state, with no change in what they check.

Right now the sync window test calls window->tmrCheck_Timer() and window->RefreshPlayerList() directly, walks window->session().list().rows() to gather player names and check entry sizes, and reads window->summaryLabel()->text(). The other suites do the same with sbrStatus, playerModel, fileModel, lvwFile, lvwPlayer, toolButton, tabMode, dragState and dragHandler. Every one of these only compiles because frmMain exposes them, probably as public members or through broad friendship. That is the cause: the tests use frmMain's own class as their inspection API.

I want one narrow doorway instead. I plan a small accessor class, frmMainTestAccess, in a header beside the app tests. It wraps a frmMain reference and forwards the calls the tests need. frmMain then befriends just that one class and can move everything else back to private. I prefer this over adding friend declarations for each test fixture, which would leak test names into the window's header and grow with each new suite. I also rule out keeping the members public with a "for tests" comment, because that leaves the problem as it is. The accessor is cheap to build, so in this file I construct it inline at each use, as frmMainTestAccess(*window). That fits a fixture that holds window as a pointer. The end-to-end tests make one local ui next to a stack window. The drag tests use a fixture helper ui().

Things to watch: the accessor must return the same references the window hands out now, such as session() and the models, and not copies. Otherwise playerNames() and the row-size loop would read stale data. rowNamed takes a const frmMain&, so the accessor needs a non-const reference there, and the existing const_cast stays. Calls that are still public, like Load, show and close, stay on the window itself. Only the members that become private go through the accessor.

Beyond this file, frmMain's header has to gain the friend declaration and narrow its access specifiers. Each test file that touches these members needs the include, and the include path differs by directory, as seen in the "tests/app/frmMainTestAccess.h" form. No test logic changes. The proof is that every existing assertion still passes unchanged: the sync summary text, the player name order, the whole-entry sizes after cancel, and the capacity prompt. Production code must no longer be able to call tmrCheck_Timer or the others from outside the window.